A network search currently keeps the window responsive by pumping the event loop between every provider call. That lets clicks and other events re-enter the search and the form in the middle of a walk. The walk should stop spinning the event loop while the window stays usable during the slow part. The form must be restored on every way out, including after a provider failure.

Today TNetworkWalk carries a ProcessMessages callback, and its private Yield calls it before and after every Read, after each level and around each listed entry. The form wires that callback to QCoreApplication::processEvents and calls it again around the search. Every yield is a point where the user can close the form or start another action while the walk sits deep in recursion. The searching_ flag only blocks a second search, not everything else. I remove the callback and Yield, so the walk runs straight through. The header comment now says the walk runs once the provider is prepared.

The slow network look now happens in provider_->Prepare, whose callback runs the walk. Because the form may be gone by then, it captures a QPointer and bails out if that is null. The restore-on-exit struct moves into the callback. The test loses its yields counter and the EXPECT_GT on it, while the call order and the count of eight reads stay pinned.